The submission protocol talks to the results host through the abstract Internet transfer control, but raw FTP commands, folder listings, direct uploads and the server's replies exist only on the libcurl implementation. Folder work still goes through Execute as string verbs ("MKDIR", "RMDIR", "RENAME", "DIR") that the protocol no longer needs. Uploads can only name a local path, which could be swapped for another file before it is read. The interface should offer these requests directly, uploads should accept an already open file, and the old folder verbs should go.

Today CurlInet::Execute checks every operation with parseFolderCommand before parseCommand. MKDIR, RMDIR, RENAME and DIR each become a Request sent by executeFolderCommand, of kind Commands or Dir. Meanwhile quote, list, store, replies and listing are plain members of CurlInet and not part of InetControl, so code that holds only the interface cannot reach them. UploadSource and UploadMode are declared in the CurlInet header, and the 512 MiB cap on bodies kept in memory is a local kMaxBodyBytes.

I want the protocol to depend on InetControl alone. So quote, list, store, replies and listing become pure virtuals there. UploadSource, UploadMode and the size cap move into that header as kMaxTransferBytes, and CurlInet overrides them. Once quote and list can be called directly, the string verbs only duplicate them. I delete FolderCommand, parseFolderCommand and executeFolderCommand rather than keep two ways in, and I narrow the interface comment to PUT, GET and DELETE. MKDIR or RENAME given to Execute now ends in the existing "Not a command this control runs" refusal. The FolderCommands test that drove them goes too. Its checks on claim folders, renames onto an occupied folder, and listings probably belong in tests written against quote and list.

DELETE no longer needs its own Delete kind. A Commands request holding "DELE " plus the remote name gives the same QUOTE with no body, so I drop that enum value and its switch case. The Commands path prefixes each command with "*", so libcurl sends the rest after a refusal. The Request comments should say so: every command is sent, and refusals are read from the replies. Whether DELETE sets tolerant is worth checking, because that decides how a refused delete reaches outcome().

For uploads, UploadSource gains an open file descriptor beside the path. If the caller has opened and checked a file, the bytes sent should come from that same file, not from whatever the path names at send time. In store I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and wrap the copy with fdopen. That way the FILE owns a descriptor of its own, fclose cannot close the caller's, and the caller keeps control of its descriptor's lifetime. If fdopen fails I close the copy myself. The seek to offset and the length accounting stay as they are. One edge: a duplicate shares the file offset, so reading moves the caller's position as well. That should probably go in the comment. When there is no path, the failure message says "the local copy" instead of an empty name. The condition for having a file becomes "descriptor or path, and a positive length".

FileDescriptor, the small move-only owner in this file, is wanted elsewhere now, so it moves into its own header and this file includes it. The body cap and the "too large" message keep their wording, but they now read kMaxTransferBytes.

Tests should pin down several things. A DELETE through Execute still removes the file and reports a refusal. The former folder verbs are now rejected by Execute. quote sends every command even after one is refused, and outcome() reports the first refusal. store from an open descriptor sends the right bytes from the offset and leaves the caller's descriptor open. An invalid descriptor gives a LocalFileError. Any fakes or other implementations of InetControl need the new overrides.